On a machine whose regional settings use a decimal comma, the program falls apart at startup. The design service sends its catalogue dimensions and defaults written with a decimal point. These get read as if they were typed by the user, so the first dimension with a fraction stops its whole catalogue. The column catalogue ends up empty, and the default beam yield stress raises its own error box. Numbers from the service should always be read in the service's point form, whatever the user's settings. Only a malformed entry should stop a catalogue, and startup should reach the first design with no extra boxes.

Today every number in a catalogue reply goes through the same regional parse that user input uses. Under a comma separator, the existing startup test spells out the result. The universal beam catalogue keeps B1 and then stops at "600.5". The column catalogue stops at "474.6" and stays empty, leaving ComboBox_LeftColumn with no items. The layout's beam yield stress, which is written with a point, gives a third box with "'0.033'". The test pins all of this down as expected behaviour, but it is really a bug: the service's form does not change with the user's locale.

The fix is to treat the two number forms as separate things. Text that comes from the service is read with a point whatever the regional separator, and a comma in such text is an error. Text the user types or reads stays in the regional form. Where a value crosses from one side to the other, it is converted. Defaults such as DefaultBeamFyText are shown with the user's separator. The beam designation the user edits shows "17,5" but is sent to the service as "17.5". I considered two alternatives and rejected both. Forcing the process to use a point would make user-facing numbers look wrong to people with a comma locale. Accepting either separator everywhere makes text like "1,2.3" ambiguous, and it would hide a service reply that is genuinely malformed. Converting only strings that are whole numbers in the source form keeps other text intact. That covers designations, "tg = tc", "1.2.3" and out-of-range text like "1e400", all of which pass through unchanged.

There are several edge cases. A leading or trailing separator, as in ".5" or "5.", must convert both ways. Exponents such as "1.5E-5" keep their letter. Surrounding spaces must survive the conversion. Overflow such as "1e400" must be refused with the same "is not a valid floating point value" message the regional parser gives. Check ratios should also be cut in the user's form, so "0,99" rather than "0.99".

Besides the catalogue reader, the same split has to reach the beam designation token extraction, where a comma joins a number under a comma locale, and the check ratio text. Other places that feed service-supplied defaults into edits probably need the same treatment, and I still need to look for those.

In this startup test, I loop over both separators under SCOPED_TRACE, so the outcome is shown not to depend on the locale. The beams reply gets "600.5" for B1, which must now load as 600.5f, and "600,5" for B2, which must be the one and only error box. That box should stop the beam catalogue after B1, as before. The column table must load: UC356x406x551 should read 455.6, 418.5, 42.1 and 67.5, and the left column selector should be non-empty. The last service method called should be a RUN_ZORV_PROJECT/ request, which proves the first design runs without any further box.